Two tests in the sheet document test suite, namesAreNeverCut and textsAPdfCannotHoldAreReplaced, each have their own copy of the same chain of branches. The chain places a test text in the project name, a signature field, or the caption or remark of the second row. The copies have already drifted apart: the second one has no branches for the organisation or date signatures, so those fields would silently land in the remark instead. The tests should share one way of putting a text into a job, so every field means the same thing in both tests.

Today both data-driven tests start from m_job, swap in documentRows(3), and then branch on the field name. "name" goes to projectName. "preparer" goes to signature.preparer. "project" goes to rows[1].caption, using the part of the text after the first space. Anything else becomes rows[1].remark. namesAreNeverCut also handles "organisation" and "date". textsAPdfCannotHoldAreReplaced does not, so if someone added an organisation or date row to its data, the text would quietly go into the remark and the test would check the wrong thing.

I'll move the branching into a file-local helper next to cellText and sectionJob. It takes the job by value, plus the field and the text, and returns the changed copy. I'm taking the fuller of the two chains, so both tests handle all six cases the same way. I'm writing it as a pure function returning a job, not as something that changes a reference in place. That matches how sectionJob already takes and returns a SheetExportJob, and it lets each test build its base job and derive the job under test in one expression. The comment should list the fields it covers: the project's name, a signature name, and the 项目 or remark of the second row.

Edge cases carry over unchanged. The helper indexes rows[1], so the caller must supply at least two rows; both tests pass documentRows(3). The "project" case still drops the first space-separated word before storing the caption, so the data rows keep the same meaning. Any field name not in the list still falls through to the remark, as it does now.

Nothing outside this test file depends on it. What happens after the text is placed stays the same in both tests: the path is set to 名.pdf or 旧.pdf under m_dir, SheetExport::write runs, and report.ok is asserted. The existing data rows are what exercise the helper. Once both tests share it, textsAPdfCannotHoldAreReplaced could safely gain organisation and date rows later.